When a restore to an Android phone begins, the phone says whether this program is already its default messaging app. An answer that is not a number, or a number too long for an int, seems to be taken as "already the default". Messages may then go out without the user being asked to switch apps. Any malformed answer should stop the restore before anything is sent or recorded. The error should quote the line, shortened if it is long. Zero, with or without spaces, means carry on, and any other whole number means ask to switch.

The restore exchange starts with $ready, and the second line the phone sends is $defsmsapp:. What follows the colon decides whether the user is first asked to make the companion the default SMS app. I expect the value is read with something like QString::toInt without checking whether it succeeded. That returns 0 for an empty value, a word, "0x1", a lone sign, a fraction, or digits outside int's range. All of those then look the same as "already the default", and rows are sent to a phone that probably cannot write them. That is the case I need to close. I should confirm in the parser that this is really what happens.

The rule I want is strict. Trim the value, then accept an optional sign followed by one or more ASCII digits, and nothing else. If every digit is zero, the restore goes on without asking. Any other whole number means the phone wants the switch, however long it is. So "123456789012345678901" has to count as "switch" rather than overflow to something else. For that reason I would check the value's shape directly instead of converting it to an int and testing the range. A lenient converter that accepts Unicode digits would let "\u0661" through, so the check has to be limited to ASCII digits. Anything that fails the shape check is a protocol error, and it should fail the restore the same way other unexpected lines probably do. It must be refused before any batch is sent and before anything is written to the message table.

The error box should quote the line with a "[$defsmsapp:" prefix so the user can see what the phone actually said. A 5000-character answer must not fill the dialog, though, so the quoted text needs a cap well under 1000 characters. If the project already has a helper for shortening quoted lines, I would use it rather than write another one.

The test is data-driven and uses the companion scenario's RawLine fault at index 1 of "restore2" to replace the $defsmsapp line. defaultSmsApp is set to false only in rows that expect a switch, so the scripted phone waits for the switch only when it asked for one. In rows that go on, I check three things: the restore succeeds, both messages are recorded as restored, and two rows land in the message table. I also check the dialogs: there are two boxes when a switch was asked for and one otherwise, the first box mentions "default SMS app" only when a switch was asked for, and defaultAppConfirmed matches. In refused rows I check the following:
- ok is false and there is exactly one box;
- that box quotes the line and stays short;
- nothing is confirmed, restored or batched;
- the message table is empty.
Throughout, out.stuck must stay empty, so a malformed answer cannot hang the exchange.

The existing test for the default-app prompt ends with the user cancelling. It checks that nothing was restored on the phone side. It should also check that the local message table stays empty, so that a cancel and a refusal are held to the same standard.

The new slots need declaring among the private slots next to the related restore tests. I should check whether other answers in the companion protocol are parsed with the same unchecked conversion. If they are, they probably deserve the same treatment, but that is separate from this fix.